The property panel's list of available field names comes from a single label record that MainWindow keeps. It should instead reflect the fields of the records actually being shown, so the panel offers the data fields the user is working with. The list should stay sorted.

Right now MainWindow::connectEditing hands the property panel a lambda that takes mLabelRecord.keys(), sorts them and returns them. So the field-name list depends on whatever single record MainWindow stores, which can differ from the data currently shown. The shown-records object, mShownRecords, is the better source, so I'll ask it through labelFields(). Building the list there also keeps the key-gathering and sorting logic out of MainWindow.

The lambda keeps its lazy form, so the panel still asks for names when it needs them and sees updates made after binding. I still need to confirm that labelFields() returns a sorted QStringList, as the old code did, and that mShownRecords is created before connectEditing runs. Once mLabelRecord no longer feeds the panel, its remaining uses need a look. A test should check that the panel's field names match the shown records' fields, in sorted order, and change when the shown records change.